The randomized toolkit test builds its text only from letters and a fixed set of markup pieces. None of those pieces is a control character that falls inside the range of characters being removed but is not itself removed. The rewritten character removal must be checked on such characters too, so a form feed should appear in the generated text.

randomText builds text by mixing a letter with pieces from a static markup table. The table covers tags, entities, \r, \n, \r\n, space, tab and punctuation. removeChars is being reworked. It first walks the next search::Near characters one at a time, keeping each one unless it is both inside the lowest–highest range and found in drop. It then jumps with firstAccepted to the next character in range. A character such as \f (0x0C) lies between \t and \r. If the drop set has those but not \f, probably the case, then \f passes the cheap range test and must survive the exact lookup. The generated text never produced that case.

I add u"\f" to the markup table and reflow the table. It should land next to \r\n, at the edge of the one-at-a-time window and at the end of the text. I still need to check that picks from the table use its real size and not a fixed count of 21, and whether the test compares the result against a simple reference removal. Either way, the test should pin down that an in-range character missing from drop is kept.